The category key sets hold millions of 64-bit digest keys but are kept no more than half full, so they cost 16 to 32 bytes per key. Lookups in these sets are not the hot path for the many-list filter, so that memory buys little. The sets should take noticeably less memory per key while lookups stay O(1) expected, within one or two cache lines. Inserting a key should not scan its probe run twice. A table reserved for n keys must still take n inserts without growing.

Today CCategoryKeySet keeps its slot array at load at most 1/2. Reserve asks for max(kMinCapacity, count * 2), and Insert grows once (m_count + 1) * 2 > m_capacity. A non-zero Insert also calls Contains first and then Place, so every new key walks its probe run twice: once to learn it is absent and once to find a free slot. The header will say these sets are kept small rather than fast to miss in, because the filter with many lists asks CCategoryIndex instead. So the load limit can rise to 3/4. The cost is about 2.5 slots read on a hit and 8.5 on a miss, which is still one or two cache lines. Memory drops to 10.7 to 21.3 bytes per key.

The growth test becomes (m_count + 1) * 4 > m_capacity * 3. Reserve has to size to match. I use count + count / 3 + 1. The floor loses at most 2/3, so three times that capacity is at least 4·count + 1. A file of n keys reserved up front therefore never trips the growth check. When growth is due, I still check Contains first, so a duplicate at the threshold returns 1 and does not double the table. Otherwise one walk from Home(key) either meets the key and returns 1, or meets a zero slot, stores the key there and bumps m_count. I keep this walk rather than the separate Contains and Place calls. The walk ends only because a free slot always exists, and the 3/4 bound guarantees one. It wraps at m_capacity. Key 0 still goes through the flag path before any of this.

The comments at the top of this file and in the header need the new load, probe counts and memory figures. Tests against the std::set reference should cover these cases. Reserve(n) followed by n distinct inserts must not regrow. A duplicate inserted right at the threshold must return 1 with the capacity unchanged. Probe runs that wrap past the end must work. Mixes that include key 0 must behave as before.